The left panel has three problems. When the picked date has no data, it jumps to the latest day instead of staying on the day the user was viewing. The significant fractals table keeps figures from an earlier day or contract under the new header. Stepping between days is awkward: the user must guess dates in the picker until one has data. Users need to move to the previous or next day that has data, and every table should match the day and contract shown.

Right now DateChanged, on a day without rows, shows the "no data" message, calls FindLatestDay and notifies the histograms only if that lands back on previous_date. So a user looking at an older day is thrown to the latest day before today and loses their place. Instead, when previous_date is valid, I keep context_.date, tell the view to ShowDate it again so the picker does not show the empty day, notify the histograms and return. Only a panel with no day yet falls back to FindLatestDay, and if that still finds nothing I return. ComputeAll currently leaves out ComputeSignificantFractals, so the fractal table stays stale when the day or contract changes. I'll add it after the levels, with a Refresh before it, and update the header comment to match.

For the day-stepping buttons and the Alt+arrow shortcuts, the widget needs the list of days with data. DaysWithData should pick the same days FindLatestDay accepts: text dates that parse as dd.mm.yyyy and round-trip exactly. It returns them sorted and unique, no matter what today's date is. ExpirationOf looks up a contract's expiration on the shown day and returns an empty string with no database or no day. The tests should check that the shown day, contract and picker date stay put after an empty date. They should also check that the days list comes out in order and that the fractal status texts appear during the build.